When a PDF's metadata Title names something the first page does not say, we still show the metadata title. A "Caja-Actions Configuration Tool User's Manual" title stays on a document whose page reads "Nautilus-Actions Configuration Tool User's Manual". The metadata title should win only when page 1 bears it out. If page 1 was read and does not support it, the page heading should be used instead. Page support has to tolerate case, punctuation, typographic apostrophes, words broken across lines by hyphenation, and scripts whose text layer cannot be compared word by word.

Today ChooseBestTitle trusts a clean Info title, with mojibake repair and leaving out an edition after the title as the extra steps. It has no way to know that the title describes a different document, often one the file was copied from. The fix needs two pieces. First, a check that reports whether the page's first lines support a candidate title. Second, a rule in ChooseBestTitle that uses that result. When DocumentInfo records that page 1 was read (TitleRead::Page) and the title is not borne out, the pageHeading wins with TitleSource::Heading. When the title is borne out but the heading contains it plus more, such as "Configuration Tool" against the full heading, the heading is still preferred. When only the Info dictionary was read (TitleRead::InfoOnly), nothing changes and the Info title stays. That way an unread page never counts against a title.

For the check I plan to compare normalised words rather than raw substrings. I fold case, drop punctuation, and map U+2019 to an apostrophe. Line-end hyphenation also has to be handled: "con-" followed by "figuration" must join into "configuration" before matching, so that "Configuration of Actions" is borne out. "NAUTILUS ACTIONS: configuration tool" must also match through case and punctuation folding. Word-for-word comparison only makes sense where the text layer keeps words whole and in order. For an Arabic title I answer true instead of risking a false rejection, probably by script detection. A wrong "not borne" result is costlier than a missed one, because it replaces a good title.

The ChooseBestTitle side gets a pageBearsTitle flag on DocumentInfo. The caller that reads page 1 probably needs to compute it with PageBearsTitle, and that still needs a look. The test pins down the PageBearsTitle cases directly. It also covers each ChooseBestTitle branch: not borne, borne and equal, heading as a superset, and InfoOnly.